The import in the app is being reworked so that channels can be taken from another plan file (CSV, JSON or a radio's .DAT backup). Code outside the interchange module cannot yet decode a CSV file's bytes or report bad content the way the interchange import does. It needs both, so that the same checks and the same error messages apply wherever a CSV is read.

Today the anonymous-namespace readCsv decodes the bytes itself with a UTF-8 QStringDecoder. When the decoder reports an error, it returns an InputError at line 0, column 0 saying "the file is not UTF-8 text". A free badInput, also file-local, turns an InputError into an ImportError of kind BadInput, keeping its line, column and reason. The new chooser probably has to read a CSV before any plan is built and then show refusals in the same form. If it copied the decoding and the conversion, the message and rules could drift apart.

So I will expose the decoding as a public CsvText that returns a variant of QString or InputError. This matches the variant style already used here. readCsv will call it, so ImportPlan keeps its behaviour. I will make badInput a static member of ImportError, since it builds that type, and update ImportPlan to use it.

Tests should check these cases:
- Bytes that are not valid UTF-8 give that exact InputError at 0:0.
- Valid UTF-8, including empty input, comes back as text.
- badInput keeps the kind, line, column and reason.
- ImportPlan's CSV errors are unchanged.